Reading a channel's trend from the PostgreSQL archive is slow. The value and time chunks are stored as SQL arrays, and the server sends an array one element at a time, which takes most of a trend's time. The server archive also has no way to notice a chunk that was changed or damaged on the server, although the file archive has one. The chunks should be stored so that a trend is quick and every chunk carries a checksum that Check reports.

Archives at versions 1 and 2 must still open read-only exactly as they are. Adding to one must bring it up to date, with every value kept bit for bit, both in the program and through the channel_value view.

Today value_chunk holds each run of consecutive beacons' values for one channel as a double precision[], and time_chunk holds the same runs' reception times as a bigint[]. Schema version 2 adds the channel_value view on top of these with unnest. A trend of one channel over many beacons means the server streams those arrays out element by element. Also nothing on the server side records what a chunk held when it was written, so a bit flipped by hand or by damage goes unnoticed.

The alternative the code already points to is binary COPY or binary results for the arrays. That still leaves the server walking every element, so I would rather store the chunks as bytea, packed as the file archive packs them: 8 bytes per value, and the times packed as the hashes are. Each chunk also gets a checksum column. A bytea goes out as the server holds it. I keep the column uncompressed with SET STORAGE EXTERNAL, because doubles do not compress and a trend reads the whole column anyway. This becomes schema version 3, with a kPackedVersion marker, and the migration runs in two steps. The SQL adds the new columns beside the arrays, and PackChunks repacks the rows in the program, so the checksums match what the program computes. The view has to become a function that unpacks a chunk, tz4_chunk_values, with channel_value rebuilt over it, so plain SQL still sees one row per beacon and channel.

There are some edge cases. A version 1 or 2 archive opened with kExisting must be read as arrays and left untouched, including its version number. BeginImport on it should still refuse. Check on such an archive has no checksums to verify, so ArchiveCheck needs a flag, checksums, that says whether it verified them. Once the archive is migrated, that flag is true. A chunk whose bytes no longer match its checksum should make Trend fail with a problem that says the chunk is damaged. Check should then report a finding such as "1 value chunks fail their checksum." or "1 time chunks fail their checksum." rather than failing outright. Stations lower received times by rewriting time_chunk, so the grant for the station role moves from received_unix_ms on time_chunk to times and checksum. The test that builds that role has to follow.

For the tests, I replace the old upgrade test with one that builds a real archive from two overlapping logs, where beacon 3 is in both and earlier in the second. It records every trend point and every beacon value as raw bits, plus the channel_value view rendered as a string. Then it takes the database back to version 2 with SQL that unpacks the value chunks into arrays and gathers the times from the beacon rows. For version 1 it also drops the view. The reader must see identical readings and find nothing wrong, with checksums unchecked and the version unchanged. The writer must migrate it, and after that the readings, the SQL view output, a clean Check with checksums and four beacons must all match. Comparing with bit_cast catches any loss in the repacking, including NaN payloads.

A second test flips one bit with set_bit in a value chunk of channel 40, and in the time chunks. It expects Trend to fail mentioning "damaged" and Check to list the matching finding. It then flips the same bit back and expects a clean Check, which also shows that the checksum is computed over exactly the stored bytes.

Still to check elsewhere: the fallback read path for arrays in Trend and ForEachBeacon, and whether Totals and other queries touch the dropped columns.